When a peer sends its last texts and then hangs up at once, the host can lose them. Bytes that arrived just before the closing may be dropped along with the socket. The closing may also be reported before those texts are read. This happens whether the control is calling out or listening. The wanted behaviour is that every whole frame sent before the hang-up reaches the host exactly once and in order, and only after that is the closing reported.

Today readAll() reads from the current socket and nothing else, so whatever the peer sent survives only as long as that socket does. A socket that fails drops what it holds. Once the peer has hung up, or once the socket is retired, those last bytes are gone. dataArrival is also emitted from inside the socket's own readyRead handling. A host handler that sends synchronously and lets events run, as an answering handler does, can then re-enter while the disconnect is being processed. That can reorder the texts against closedByPeer. My plan is to take bytes out of the socket as soon as it has them, in takeArrived, and keep them in arrived_ on the wrapper. readAll() then drains that buffer, so it still works after the connection has closed. A new connection clears it. keepArrived announces only when the buffer goes from empty to non-empty. The announcement is posted to the event loop, guarded by announcePending_, so it never fires inside the socket's own signal. I'm also adding a KeptReceiveQueue member, and I still need to check how it fits into the class.

The edge cases are data and disconnect arriving in the same event-loop turn, a handler that answers each text and keeps the loop running, and both client and server roles. The test is the loopback case with a peer that writes and then calls disconnectFromHost. It should check that texts 0 through 5 each arrive once, in order, and are followed by the closing.